On a narrow window, and in German in particular, the manual server settings of the add-account page do not fit. For IMAP and SMTP, the port field and the encryption choice sit on one line even when the page is too narrow for both. The page then reaches past the right edge of its view, which does not scroll sideways. A filled-in host name that is wider than its field also shows its end rather than its beginning. Where they do not fit, port and encryption should stack, with the encryption below the port. They should return to one line when the window is wide, and host names should show from their first character.

Today buildServerGroup puts the port FormField and a security column, holding a label and the ChoiceBox, into a QHBoxLayout with spacing 16. That row has no way to wrap. Its minimum width is the sum of both parts, so in a narrow card the content overflows horizontally. The group title also does not wrap, and a long German title adds to the width. We already have SideBySide, which stacks its side widget below its main widget when the width drops under the main widget's minimum plus the gap plus the side's hint. I'll reuse it rather than write a resize handler in the screen.

SideBySide needs widgets, not layouts, so the label and the ChoiceBox go into their own securityBox widget with zero margins. The port becomes the side and must appear first, both on the line and in the stack, so SideBySide gains a setSideFirst option. Its stack gap is hard-wired to kStackGap. I'll make it settable so the stacked port and encryption are spaced like the rest of the card. SideBySide measures the side from its raw sizeHint, but a layout clamps a widget's hint between its minimum and maximum size, and a fixed-width side would be mismeasured. A sideHint helper does that clamping in one place. The title gets word wrap. fillManual sets the cursor position to 0 on both host fields and the login, so a long value shows its start.

The test switches to German, sizes the window to 264 wide and opens the manual settings. For both servers it checks that the security widget's top is at or below the port's bottom and that the host cursor is at 0. A helper then confirms that no visible widget reaches past the viewport's right edge. After resizing to 900 wide, encryption should again sit to the right of the port, above the port's bottom. The test restores English at the end.